The layout test for the status window builds its own copy of the window by hand: a spinner, a heading, a wrapping detail label, an elapsed label and a close button, arranged in a row and a column pinned to the content edges. That copy can drift from the window the program actually shows, so the test can pass while the real layout is broken. The test should check the window exactly as the program builds it, with the close button shown, and still confirm that each view keeps its own width inside a column pinned to the edges.

Right now ColumnPinnedToTheEdgesKeepsEachViewAtItsOwnWidth repeats the construction by hand. It makes a 500 by 230 window and sets the fonts, three lines at most for the detail label, the stack spacings and the leading alignment itself. Then it pins the column at 28 leading, -28 trailing and 26 top. Its assertions then measure that copy. If the program's status window changes its fonts, spacing or pins, the test goes on measuring stale code.

So the test should get its window from the same builder the program uses. I'll call a test-support helper, buildStatusWindow, which returns a StatusWindow with window, spinner, heading, detail, elapsed and button. A structured binding unpacks those. The close button is probably hidden by default in the program, so I call setHidden(false) before ordering the window front; the assertion that the button is visible depends on that. The support header still needs checking to confirm it exposes this struct with those members in that order, plus a widget() accessor. It also has to pass the same window size and pins, or the expected numbers will be wrong.

The builder does not hand back the row or column objects, so I can't call widgetOf on them. I find them through the parent chain instead: the column is the parent widget of the detail, and the row is the parent widget of the spinner. To keep that guess honest, the test asserts with ASSERT_EQ that the heading shares the spinner's parent and that the row sits inside the column. If the builder ever nests views differently, the test stops with a clear message instead of measuring the wrong widget. I could add accessors for the row and column, but that would widen the helper's interface only for tests.

The expectations stay as they are: the column's top-left at (28, 26), a width of 444, a height less than 230 minus 26, and the button visible at x 0 with a width under 200. settleLayouts now takes the widget from the built struct and no longer casts the window to QtWindow in the test.